Saving a settings file reports failures inconsistently. The LED state save turns every failure into -1 and loses the reason, the null-colours save reports a failed write as -22, and the DSP store uses -1. Each save should return the writer's own result: 0, -errno when the new file cannot be created, or -1 when it cannot be written whole.

Today settings_file_replace returns a three-value enum. create_failed means the caller has to read errno. The too-long-path case sets errno to ENAMETOOLONG by hand so that this works. Each caller then maps the enum to an int in its own way. null_colours_save and dsp_store use a switch. led_state_save collapses everything to -1. Every caller wants an int in the end, and reading errno one call later is fragile. So I will have the function return the int itself: -ENAMETOOLONG for the path, -errno taken straight after open fails, -1 after the cleanup unlink when writing, syncing, closing or renaming fails, and 0 otherwise. Keeping the enum and adding one shared converter would still leave errno being read away from where it was set.

The header comment needs to describe the new values. The three save functions become plain pass-throughs, and their header comments should say they return the writer's result. Tests should check these cases. An over-long path gives -ENAMETOOLONG. A directory that cannot be written gives the matching -errno. A successful save returns 0 and replaces the contents. A failed write returns -1, keeps the old file and leaves no ".new" file behind.